The helpers that contain and note exceptions (ThrownText, NoteContained, Contained) still return QString and log through QLoggingCategory. Every core module that uses them is therefore tied to Qt, even code like path and OS-description helpers that has no other Qt need. These helpers should work with plain std::string and the project's own logging. Qt should stay only in the UI and Qt-glue layers.

Today ThrownText rethrows the exception_ptr and builds a QString. It uses QString::fromLocal8Bit for a std::exception's what() and QStringLiteral for the two fixed phrases. NoteContained writes through qCDebug with noquote and joins the label and a colon as a QString, streaming the text after it. TLogCategory is a pointer to a Q_DECLARE_LOGGING_CATEGORY function. I'll have ThrownText return std::string and pass what() through ValidUtf8, so its bytes can't turn into invalid UTF-8 in the log. This replaces the local-8-bit decoding. The categories become a TLogCategory from base/Logging.h, passed by const reference, and NoteContained uses LogDebug(...).NoQuote().

Callers need updating too. Sites that streamed qUtf8Printable(ThrownText(...)) now stream .c_str(). DecodedPath and GetOSVersionText also return std::string, so the info form converts with QString::fromStdString at the one place it needs Qt. The noexcept contract has to hold. ThrownText keeps its outer catch in case the string allocation fails, and NoteContained swallows any failure while logging. A test should pin down the three texts: what(), "nothing was thrown" for a null pointer, and the unknown-type phrase. It should also check that invalid UTF-8 in what() comes out as valid UTF-8.